The simulated Zor device falls short for tools that drive it through long runs and firmware updates. The transaction log grows without limit. Bootloader and HDMI-block transactions carry no decoded flash address or data, so tests have to pick apart raw report bytes. The measurement-mode query can return a stale routing while the device sits in its bootloader. The header should also say which hidapi calls are simulated. The wanted result is a log of bounded size, addresses and data decoded for these transactions, and documentation that matches what the simulator does.

Today a `Transaction` in bootloader mode records only `command`, the request byte. Anyone who checks a flashing sequence has to decode `request` by hand. I want one `address` field that defaults to -1 and is shared by both cases. For bootloader commands 0x05 and 0x07 it holds the word address from bytes 1 to 4. For the HDMI block (0,8) it holds the flash address from the value. I assemble the top byte through an `int64_t` cast, because shifting a `uint8_t` left by 24 as a plain int can overflow. For 0x05 the payload is the data, which sits at the end of the report, and I take it only when the length byte is between 1 and 56. For 0x0A the payload is the 60-byte block. The description text then gains an "addr" field whenever the address is known.

The log is a vector that `device_write` appends to forever. I cap it at 200000 entries and drop the older half in a single erase when it fills. Erasing one entry per push would shift the whole vector every time. The header comment on `log()` has to state this cap.

`zor_sim_measurement_mode` currently checks only `plugged`, so in the bootloader it still reads the stored (0,4) value. It should return 0 unless the device is on the bus and in application mode. I'll document that, and that the call takes a mutex. Tests should pin down three things. The decoded addresses and payloads, including a 0x05 with an out-of-range length byte. The log size after more than 200000 writes. And a zero measurement mode while in the bootloader.